This benchmark program builds its own Qt application and platform, runs the benchmarks and tears them down in its main. Any other benchmark that uses the show rig needs the same setup and teardown order. It should live with the rig, so every benchmark gets it correctly.

Right now an anonymous-namespace RunBenchmarks in this file does several things in order. It creates a QCoreApplication and installs a TQtPlatform, because the rig's real timers need it. It then initializes, runs and shuts down Google Benchmark. Finally it calls ReleaseRig before InstallPlatform(nullptr). That order matters: the rig has to go before the platform it depends on is uninstalled. Leaving this in each benchmark file invites drift, such as a file that forgets ReleaseRig or uninstalls the platform first.

I'll declare a shared entry point in the ShowRig header, next to Rig and ReleaseRig, and move the body there. main here then just forwards argc and argv and returns its result. This file no longer needs QCoreApplication or QtPlatform.h. I'll swap that include for support/Platform.h, which this file probably still relies on, though that needs a check. A run should still execute every registered benchmark, exit cleanly, and shut nothing down out of order.